The X11 pasteboard catches up on pending owner changes more than once per operation: reading items catches up and then catches up again while listing formats, and writing or clearing takes in events before handing contents over. Each operation should take in pending changes exactly once, at one consistent point.

Right now `items()` calls `catchUp()` and then loops over `formats()`, which probably catches up again on its own. That means two passes over pending owner changes for a single read. Because the type list is computed inline in the loop header, nothing ties it to one snapshot. `write()` and `clear()` both call `takeInEvents()` before building contents and calling `own()`. Any other caller of `own()` has to remember to do the same, and any path that forgets would hand contents to Qt with stale ownership state.

For `items()`, I'll drop the explicit `catchUp()` and take the type list once from `formats()` into a local before reading the mime data. That gives one catch-up, and the loop iterates over exactly what that pass produced. I'll also declare the item only after the null-contents early return.

For writing, the cleaner place for taking in events is `own()` itself, since it is the step that needs current owner state. The header comment then has to describe that. `own()`'s body must therefore start with `takeInEvents()`, and the calls in `write()` and `clear()` go away. Other callers of `own()` still need a look to confirm they expect that.

A test should check two things. First, `items()` after an external change returns the new contents and the change count moves once. Second, `write()` and `clear()` still leave this process as owner with the right scope.